Finding where a symbolic link leads is currently treated as a system-specific call, with separate POSIX and Windows versions. The standard library already does this portably. One shared implementation is wanted, so that link resolution during durable file replacement behaves the same on every platform and needs less upkeep.

Today `ResolveLinks` depends on `LinkTarget`, which the replacement-calls header declares next to the truly system-bound needs. The header says the system-specific halves live in the posix and win32 files, so both probably carry their own version. Reading a link is not system-bound, though. `std::filesystem::symlink_status` and `read_symlink` cover it on both platforms. I'm moving it into this file's anonymous namespace, since here is where it is used. That removes it from the header and its comment. Both system files probably still define it, and those definitions need to go. I also need to check that nothing else calls it.

The contract has to stay exact. The function returns "" when the path is not a link or when reading fails. I use the `error_code` overloads so nothing throws. An absolute target comes back as is. A relative target is joined to the link's `parent_path`. For a bare name that parent is empty, so the target stays relative to the working folder, which is where that link lives.

Tests should pin down four cases:
- A plain file or a missing path gives "".
- An absolute target comes back unchanged.
- A relative target from a link in a subfolder is joined with that subfolder.
- A dangling link still reports its target, because `symlink_status` does not follow the link.